The palette screen's left and right arrows need to show only when pressing that way would reach another palette. Today nothing answers whether a step is possible, so the screen cannot honestly show or hide its arrows. Examples: at the first built-in palette there is no left step, and at the last built-in with no used custom slots there is no right step. The answer should follow exactly what a step would do, so the arrows never promise a move that does nothing.

There is already stepPaletteChoice, which takes a PaletteChoice and a direction and gives back the next choice. It can also give an invalid choice where no palette lies that way. There is also currentPaletteChoice, which reads the settings and the custom palettes. The screen needs a yes or no answer for each direction. I will build it by stepping from the current choice and checking valid(). I could re-derive the bounds from the built-in count and the used slots. But that would copy the stepping rules and could drift from them. Asking stepPaletteChoice itself makes the arrows match the real step exactly. This is what the header comment promises.

The edge cases go in a table test. Built-in 0 cannot go left but can go right. A middle built-in such as 40 can go both ways even with no custom palettes. Built-in 79, the last, can go right only when used slots exist. With an empty set or a null pointer it cannot. With the custom bit set, the answer depends on where the working ramp sits. At used slot 3 both ways open. At slot 99 right is closed. If the ramp matches no used slot, stepping right still reaches a slot. With empty or null palettes right is closed while left still falls back to the built-ins.

Each case checks both -1 and +1, with the index and custom flag in the failure message. The new function needs a declaration next to findShadeRamp. The palette screen that draws the arrows probably still needs to call it.